This file's layout does not match the formatting the rest of the project is moving to. Long expressions break before the `|` operator, and the session's JSON fields sit one per line, where the formatter packs them. I want it reformatted to match, with no change in behaviour, so a formatting pass over the tree leaves it untouched and later diffs show only real edits.

Right now `CloudSession::toJson` lists each key/value pair on its own line. In `tokenExpiry`, the Base64 flag combination wraps with the `|` at the start of the continuation line. The other files going through the same pass show the target style. Their binary operators go at the end of a line, templates are written as `template <typename T>` on one line, and braced initializers are bin-packed. So this file probably just needs the formatter run over it. The resulting text is what the formatter produces: the six `toJson` pairs fill two per line, and `|` trails the first line of the flags expression.

I could keep the one-field-per-line layout with formatter-off guards. I prefer not to fight the tool, since every exception has to be remembered and kept up. Nothing semantic moves. The same six keys map to the same members, and `fromBase64Encoding` still gets the same three flags. The existing session round-trip and token-expiry tests should pass untouched. The check that matters is that running the formatter again over this file reports no differences.